The region-tracking code uses names that are hard to read and partly misspelled: the tracked region type is called ObjectDetected, its samples are ObjectInFor held in a field objectInfor, a frame of detections is FrameDetectData, and the blur choice is ObjectBlurType. Newcomers cannot tell from these names what the types hold or how they relate. The region model should have plain names that say what each thing is. Behaviour must not change, and the face-region tests must keep checking exactly what they check today, under the new names.

The tests here exercise FaceRegionBuilder in two ways. One builds a synthetic scan of three walkers whose faces and poses are seen only part of the time, feeds it to the builder frame by frame, and compares the builder's growing regions with regions worked out from scratch: every person id collected from all frames, personTrack run over the snapshot, updateTimeRange applied, and each nominalRect enlarged by a quarter of its size on every side. The other checks that new persons come back once each, in order of their first face, and that the first region's first sample has the enlarged rectangle, x 0.05 and width 0.3. All of this is typed in terms of FrameDetectData, ObjectDetected, ObjectInFor through the objectInfor field, and ObjectBlurType::none.

The trouble is vocabulary, not logic. ObjectDetected is really a region tracked across time with a look attached; objectInfor reads like a typo of "object info" and holds the timed samples; FrameDetectData carries a frame's faces and poses. Elsewhere the same confusion shows up as seletedObjectIndex and alreadyChangeTrimtime. I am giving the model plain names: TrackedRegion for the region, RegionSample for a sample, a samples field with setSamples and sampleAt, Cover for what was ObjectBlurType, FrameFaces for a frame of detections, and trimmedByUser for the trim flag. The headers move to match, under regions/ and platform/time/.

I considered leaving the old names as aliases so this file and other callers need not change at once. I prefer a clean rename: aliases would keep both vocabularies alive and the misspelled one would keep spreading in new code. The compiler finds every use, so a complete rename is cheap and leaves one set of words. The same goes for keeping objectInfor as a forwarding member; a second name for the same vector is just confusion.

In this file the changes are mechanical. syntheticScan returns FrameFaces; regionsFromAllFrames takes FrameFaces and builds TrackedRegion with Cover::none and walks region.samples; expectSameRegions compares samples sizes and entries; the local vectors all and window in the growing-regions test become FrameFaces; the ordering test builds its two frames as FrameFaces with the same aggregate initialisers and reads regions[0].samples[0]. Nothing about the expected values, tolerances, seeds, frame duration or the quarter-size enlargement changes. Since the aggregate initialisers stay the same, the field order of the frame type (faces, poses, timeStamp) probably has to stay as it was; I need to check that when touching its declaration.

Other code has to follow: the builder's track helper returns RegionSample vectors and its regions() uses setSamples and iterates samples; the editor class that was CObject and its fields; and renderRegions and layer, whose bool isExport is becoming a RenderPurpose value in the same pass. Anything else that still says ObjectDetected, objectInfor or ObjectBlurType needs a search, including serialisation or UI code that might spell field names as strings, which the compiler would not catch.

For testing, the point is that these tests stay as they are apart from spelling. The growing-regions test pins that incremental regions equal those from all frames, sample by sample within 1e-12, across the seeds and frame counts; the ordering test pins report order and the enlarged first rectangle. If both pass unchanged in substance after the rename, the rename has not altered behaviour, which is all this change claims.